The CSV reading benchmark reports how long each reader takes, its ratio to a plain from_chars loop, and the peak memory it adds. It does not say how many heap allocations a read makes. That leaves out half the memory story: two readers can reach the same peak while one makes millions of small allocations.

The benchmark should also report allocations per iteration for both the plain loop and the table reader. Then the cost of the table's storage can be seen and tracked.

It also no longer builds, because the table no longer exposes its Data rows.

Today BM_PlainFromChars and BM_ReadTextTable each record peak_MiB through a TPeak, and the table benchmark also records ratio_to_plain. Nothing counts allocations. The table model is moving from a public vector of vector of TDataLine to private per-series arrays, so allocation count is the number that shows whether that redesign pays off. I want it measured next to peak memory.

I'll count with a replacing operator new in a small shared header, bench/table/CountingNew.h, exposing bench::Allocations() as a running total. Each benchmark reads the total before its loop and again after it. The difference, divided by state.iterations(), goes into an "allocs" counter, so both benchmarks are on the same per-read scale.

Taking the first reading before the loop, not inside it, means any setup done ahead of that point is left out, such as building the CSV text with Csv() and constructing TPeak. In BM_ReadTextTable, PlainSeconds() also runs first. Any one-off allocations that happen inside the loop, including the benchmark library's own, are averaged over the iterations. That is acceptable noise against a million-line read.

Allocations made for the table that is destroyed at the end of each iteration are counted too, which is honest. Frees are not counted, since this is a count of calls to new, not bytes.

The table benchmark currently calls DoNotOptimize(t.Data.data()), and Data is going away. It will keep the result alive with t.PointCount instead, which the loop already checks against kLines. The header comment needs to mention the new allocation figure.

The counting new has to be defined once per binary. The header and the build setup still need a look so that no other target pulls in a second definition. No test pins this; it is a benchmark. A sanity check is that the plain loop should report a small constant number of allocations per read, from its two arrays.